IsVideoPageUrl rejects some addresses that really are watch pages. When an address already carries a video id after "v=" but ends with a later, empty "v=" (for example a trailing "&v=", "&ev=", or text that runs straight into "v=" at the end), the check answers no. The rule we document is a scheme, "youtube" somewhere after it, at least one character, "v=", and at least one character after that. Addresses that fit this rule must be accepted, and the reader should be tested against that rule on many varied inputs, not only on a few hand-written cases.

The reader today, once the address starts with a known scheme, finds the first "youtube" after it and then takes the last "v=" in the whole lowered text with rfind. It accepts only if that marker lies past the host word with at least one character between them, and if something follows the marker. Because it looks only at the last marker, an address like "watch?v=AbCdEfGhIjK&v=" fails: the last "v=" sits at the very end, so nothing follows it. The earlier marker, which has the id behind it, is never considered. The regular expression "^(http|https)://(.*)youtube(.+)v=(.+)" matches such a text, so the hand-written reader and the pattern disagree.

The fix is to search forward, not backward. Of all markers that start at least one character past the host word, the first one has the most text after it. If nothing follows that one, nothing follows any later one either. So a single find from host + length + 1 gives the right answer. If no host word is found, the reader can return false at once. Only one of "http://" and "https://" can be a prefix of a given text, so the loop over schemes gains nothing by continuing. The earliest host word stays the best choice, since it leaves the most room for the rest.

I add three address cases that pin the bug: a trailing "&v=", a trailing "&ev=", and the id running straight into "v=" at the end. All three must be accepted with the id "AbCdEfGhIjK". Empty ids and missing markers stay rejected.

Fixed cases miss shapes nobody thought of, so I also want a comparison test. The fuzz invariants' CheckVideoPage compares the reader with the toolkit's regular expression. That oracle only applies to short, plain-ASCII texts without NUL, which suits this test. I build 20000 texts from a fixed seed, out of the pieces the pattern cares about. Three in four start with "https://", and "youtube" and "v=" appear more than once in the piece list, along with upper-case forms to exercise lowering. The test must assert that the two agree on every text. It should also check that accepted pages make up more than a twentieth and less than all but a twentieth of the texts, because if nearly all texts gave the same answer, the comparison would prove little.